The main window has no way to bring word lists in from other programs or send them out. A user with a CSV lesson file, for example with English, German and Russian columns, has to retype it. The File menu should offer "Импорт..." and "Экспорт...". Import asks which columns hold the word and its translation and what to name the new dictionary. It must never silently overwrite an existing dictionary. On an unreadable file it reports the problem with its line and leaves everything untouched. Export writes the open dictionary to a file that can be read back unchanged.

Today the main-window test covers recent files, starting a new file, and what closing saves, but nothing covers import or export. It pulls in its dialog helpers through a bare local include. Those helpers, whenModal and BoxAnswerer, are now wanted by other test suites as well, since the units-maker test also includes them. So I refer to them as "tests/dialoghelpers.h", alongside a shared "tests/testfiles.h" that probably provides writeFile, readFile and writeDictionary. To check an export by reading it back, the test also needs the reader from "interchange/wordfiles.h", meaning WordFiles::read and WordTable.

I want to drive the window the way a user does, so I look the menu entries up by their visible text among the window's QAction children and trigger them. I do not reach into private members. It ties the tests to the Russian labels, but those labels are exactly what users see, and a renamed entry should fail loudly. Every modal step gets a queued handler before the trigger. chooseFile selects a path in the next QFileDialog and accepts it. typeName fills the next QInputDialog and can first queue whatever comes after it.

The import test needs the whole chain. I use a three-column CSV with a Cyrillic third column. The column dialog should have two combo boxes, and the second should list all three columns, so I pick index 2 to pair English with Russian. Then comes the name prompt. I type "animals", which already exists as a dictionary with known bytes. Overwriting must be asked about, and answering No must ask for the name again rather than abort or overwrite. The nesting is delicate. The BoxAnswerer answering No has to exist only while the confirmation is up. So I create it from inside the first name prompt and delete it when the second prompt appears, where I type "zoo". Afterwards animals.dic must be byte-identical. currentFileName must be the dictionaries folder plus "zoo", without an extension, matching how the window names open files. Units::instance(0) must hold dog→собака and cat→кошка in source order.

Failure has its own test. I use a test-data CSV with an unclosed quote. I expect exactly one box titled "Ошибка" whose text mentions "Строка 3", so the user learns where the file breaks. I print the actual text if that check fails. The important guarantees are that the dictionaries folder listing is unchanged and that the open file stays the same. A half-written dictionary, or a switch to an empty one, would be worse than the error itself.

For export, I add a recognisable unit to the open dictionary, choose a .kvtml path in a temporary directory, and expect a single "Информация" box. Then I read the file back and compare its units with Units::instance(0)->unitList(). Comparing the round trip, rather than matching XML text, keeps the test independent of formatting details while still catching lost or reordered entries.

The new slots go into the private slots list before the closing test. Import replaces the current dictionary, and later tests probably assume some state, so I keep the import tests before the ones about closing and the learned-words file. I also want them to leave currentFileName pointing somewhere valid. Temporary directories keep source and output files out of the dictionaries folder, so apart from the animals.dic the import test writes there itself, only the files the feature itself creates land there.